The code that builds the form and the tests that check it are driven by the kControls table, but they call each entry of that table `spec`. That reads as if it were a separate specification object, when it is simply one row of the table, and it echoes the type name ControlSpec, so lines like `spec.name` and `ControlSpec& spec` add noise. I want each entry consistently called a row, in both the control-building code and the tests, so readers see that everything comes from the one table. Behaviour must stay exactly the same.

Today the control factory and the form tests both take entries of kControls as `const ControlSpec& spec`. CreateControl switches on `spec.kind`, hands `spec` to createTextBox, createLabel or createButton, and then sets object name, geometry, font and tooltip from `spec`. The tests walk kControls with `for (const ControlSpec& spec : kControls)` and compare each widget's geometry, shown text, tooltip, font, max length and label background against fields of `spec`.

Nothing is broken. The issue is wording: the type is already called ControlSpec, so a variable named `spec` repeats it and suggests it is some standalone object. It really is one line of a table, and the test names and comments already speak of "the table" and of what it "says". Calling the variable `row` makes that clear wherever a field is read, such as `row.left / 15` or `row.opaque`, and matches how the data is laid out.

I am choosing to rename the variable, not the type. Renaming ControlSpec would affect the table definition and every declaration that uses it, which is a much larger change for the same gain in readability. I am also not using `control`, because the tests already have a `control()` helper that looks up a widget by name, and a loop variable with that name would shadow it in calls like `control(row.name.data())`. `entry` would also work, but `row` fits the table wording best. Before renaming, I need to check that no `row` already exists in these scopes. In the loops and the factory functions the other locals are `widget`, `edit`, `label`, `info`, `metrics`, `needed`, `box`, `palette` and `button`, so there is no clash there.

The main risk is missing an occurrence. A leftover `spec` would probably just fail to compile, so it would not hide. Still, I will rename every one of them: the SCOPED_TRACE argument, the names streamed into failure messages in FontsResolveToAnInstalledFace and NoLabelTextIsClipped, the `textOf(row.text)` calls, and the maxLength and opaque checks. createImage takes only the parent, so it does not change. Failure output keeps printing the control's name exactly as before, because only the variable holding it is renamed.

Along with the test file, the factory functions createTextBox, createLabel, createButton and CreateControl change their parameter names in the same way, so the two sides read alike. If a header declares CreateControl with a named parameter, it should probably be renamed too for consistency. That still needs a look, although it does not affect compilation either way. Any other code that loops over kControls may also call its entries `spec`, and I should look for that so the naming does not end up half changed.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the form has 32 direct child widgets, each control's geometry, text, tooltip, font size and boldness match its table row, text boxes have the max length, centred alignment, editability and green base, labels take no focus and fill their background as the row says, fonts resolve to an installed face, and no label text is clipped. If the whole suite builds and passes unchanged, the rename has kept everything the same.